GetInt and GetFloat each contain their own copy of the code that reads a number from a string slot: skip leading spaces, allow one plus sign, then parse. If the two copies drift apart, the same string could read differently as an int and as a float. The rule should live in one place and both getters should keep their current results.

Today the SLOT_STRING case in GetInt and in GetFloat does the same steps. It skips spaces, skips one '+', then runs std::from_chars into a value that starts at zero, so text that does not parse gives 0. The only difference is the target type, int or float. GetFloat then turns a non-finite result into 0. I'll move those steps into one static function template in this file, parameterized on the result type. Each case then becomes a single call, and GetFloat keeps its std::isfinite check around the result. A template suits this better than two overloads or one double-based parser cast down afterward. std::from_chars already handles each type on its own terms, and parsing as double would change how int overflow and float rounding behave.

Behaviour should not change. Only spaces are skipped, not tabs. Only one plus sign is dropped. The value starts at zero, so bad input still reads as 0. Existing tests of string-to-number reads should pass as they are. If there are none, I'd pin down " +12" giving 12 for both getters, "abc" giving 0, and an infinite float string giving 0. The test helpers for damaged byte buffers are being shared in the same pass and are a separate concern.